`corvane history` can leave a reader with output that lies about what happened. When a list, show, summary or tenants command fails partway, for example at closing the database, standard output may already hold a JSON document, so a script reads a result from a command that exited with an error. The summary's notice about counting over all stored scans can also stop halfway on a failed read. When a delete is stopped by a signal, nothing says whether the scan was removed. Failed commands should write nothing to standard output, and a stopped delete should say whether it took effect.

Today each read action in `history_in_database` calls `write_json(out, ...)` as soon as its query returns. The database is closed only afterwards with `db->close().get()`, and for summary there is more work after the write: a second query over all findings and the overlap line on err. Any throw after the write leaves a complete-looking JSON document on stdout from a failed command. The summary line on err has the same fault in small: `list_scans(tenant).get()` runs in the middle of the stream expression, after "Summary over all " has already been written, so a failure leaves half a line.

My fix is to build the whole result first and write it last. I hold a `std::optional<Json> result`, have every action assign to it, and call `write_json` only after `close()` returns. An optional fits because delete produces no JSON at all. I could instead write into a string stream and copy it at the end, but holding the Json is simpler. For the summary notice I read the scan count into a local before writing anything to err.

For delete, the interrupt machinery already tracks a "what stands" record, but it only knows about stores that were kept. I am adding `KeepingSection::changed(const std::string&)` to that record, and making `interrupted_line` return "Interrupted after " plus the change when one is set. It takes precedence over "nothing was changed" and over the kept-stores list. In the delete branch I open a `KeepingSection` so that a stop waits for the deletion to commit. Once `delete_scan` returns true I record "scan X was deleted". The delete action also has to call `say_what_stands_on_stop()` before the database opens, so a stop while waiting on a lock gets "Interrupted: nothing was changed" and not a bare "Interrupted". If the scan does not exist, the throw happens before `changed`, so the record stays empty.

Tests should pin down three things. A stopped delete should end with the "Interrupted after scan … was deleted" line once the delete has committed, and with "nothing was changed" when it is stopped while blocked on a lock another connection holds. Driving that with inotify and signals avoids sleeps. A read command that fails should leave stdout empty.